The test for a line longer than the read limit spells out the same error text twice. Both copies run past the line width the rest of the code keeps to, so a formatting check flags them. The test should read cleanly and still check exactly the same behaviour.

In ReadGenomes.LineLongerThanTheLimit the expected text "morvel: <path>: line 5 is longer than the limit of 70000 bytes" appears twice. The captured read compares it with an "err: " prefix, and the EXPECT_EXIT check compares it bare. Both lines are very long, probably beyond the column limit the formatter enforces, and if the wording changes the two copies can drift apart. I'll build the message once, right after path is known, and use "err: " + message in one check and ::testing::Eq(message) in the other. That keeps the argument list of EXPECT_EXIT short enough to fit.

Only the formatting changes. The status of 1, the exit code of 1, the limits and line 5 stay as they are. The new variable has to be declared after path, because the message contains it. Other long lines elsewhere in the project probably need the same wrapping, so I'll check them when I run the formatter.